HEVC NAL unit types are declared twice. This header has its own HEVCNALUnitType enum, and the RTMP SDK's HEVC config-record header has one too, so any code that needs both headers gets conflicting definitions. Keep one definition of the H.265 types so video key-frame checks and the RTMP code agree.

This header now defines AVCNALUnitType for the H.264 types a key frame must carry (IDR slice, SPS, PPS). Next to it is a full HEVCNALUnitType enum covering BLA, IDR, CRA, VPS, SPS and PPS. A source file is about to include rtmp/rtmp_sdk/hevc_config_record.h. That header probably declares the same enum name, so once both are included in one translation unit the build breaks on a redefinition, or the two copies slowly drift apart. Renaming or namespacing the local copy would keep two tables of the same spec values, so I'd rather delete the local enum and let the SDK header own the HEVC types.

The AVC enum stays because it has no counterpart in the SDK header. I'll add a comment pointing readers to HEVCNALUnitType for H.265. I still need to check every user of the HEVC_NAL_* names in the VideoCheck code and make sure it includes the SDK header. I also need to confirm that the SDK enumerator names and values match, with IDR_W_RADL at 19 and VPS at 32, for example. A test should feed HEVC IDR, CRA and BLA frames with VPS/SPS/PPS through the key-frame check and expect the same results as before.